The font check does more than decide whether SDL_ttf can open a font: it also draws a letter and may refuse the font as one that "cannot draw its letters". The check should judge a font only by whether SDL_ttf opens it.

Today font_problem opens the bytes through font_from and returns "not a font SDL_ttf can open" on nullptr. Otherwise it renders 'A' with TTF_RenderGlyph32_Blended, closes the font, frees the surface, and reports "the font cannot draw its letters" if no surface came back. The comment above it says this exists because a file cut short may still open. I am dropping that trial render so the check rests on one question, whether the font opens, and I am removing the comment with it.

The function shrinks to open, close, and return the message when tried is nullptr. It calls TTF_CloseFont before testing for null, so I still need to confirm that SDL_ttf's close ignores a null font. A truncated font that opens will now pass the check. Any code that draws text therefore probably has to cope with a null surface on its own, and that needs a look. A test should pin down that a font which opens yields nullptr and that bytes SDL_ttf rejects still give the open message.